Sun partition checking keeps its own hard-coded list of which filesystem probes each Sun type byte should run. The i386 and Mac checks keep similar lists, so the same knowledge lives in several places and can drift from what each prober says it handles. Sun checking should choose its probes from the probers' own declarations of which types they serve, like the other tables. What a user sees must not change: the same probes for each type, the same "no test" and failure log lines, and the same diagnostic text.

Right now check_part_sun switches on part->sun_type. Types 0x01, 0x02, 0x04, 0x06–0x09 run UFS. 0x82 runs swap. 0x83 goes through probe_linux_fs, and if that fails it adds "No EXT2, JFS, Reiser, cramfs or XFS marker". 0x8E runs LVM then LVM2, and 0xFD runs the MD check. Any other type returns PROBE_FOUND, and when verbose it logs "no test" at ENGINE_LOG_INFO. On failure it logs an error naming the type and adds the partition line. The i386 and Mac checks are moving to check_part_by_type, which gathers matching routes from every prober for a given table and code. Sun should use the same path so that one place decides which probes a type gets.

For Sun I need a type_check_t with ROUTE_SUN, the name "check_part_sun" and ENGINE_LOG_INFO. It takes no quiet predicate, because every unrouted Sun type logged "no test" before. It also takes a failed-text function that returns the 0x83 message and keeps the upper-case "EXT2", which differs from the i386 wording. The shared helper adds that text before the error log and the partition line. The old Sun code did the same, so the output order stays as it was.

The risky part lies outside this file. Every prober used above probably needs a ROUTE_SUN route for the right codes, with an order that keeps LVM ahead of LVM2 and keeps the Linux filesystem set in its current sequence. I still need to check those declarations. A test should pin down, for each Sun type, the exact probe ids in order, and that an unknown type logs "no test" at INFO only when verbose. It should also check that a failed 0x83 writes the message, the error log and the partition line, while other failed types write only the last two.